The test that checks a stopped test binary cleans up after its running test carries its own hidden mode: when an environment variable is set, it skips its checks and instead starts background sleepers. This duplicates the earlier limit test, which already waits on a started process. The result is two separate test-only escape hatches in one file and a test whose body means two different things. I want the stop check to drive the existing waiting test, kept well below its time limit, so only one hang setup exists and each test has a single meaning.

Right now Guard.EndsWhatTheTestStartedWhenTheBinaryIsStopped first checks VORLIE_TS_STOP. If it is set, it calls testsupport::Run with a shell line that backgrounds a sleep 300, writes that pid to the given file, execs sleep 301 under a one-hour limit, and then returns. In the normal pass, the test launches its own binary with that variable set, filtered to itself. It waits for the binary's pid and the sleeper's pid, sends each signal, and checks that the sleeper is gone and that the output has the "[ STOPPED  ] ... was stopped by signal N; ending what it started" line under its own name. The same test is both parent and child, which is hard to read. The hang it sets up is also a second copy of what Guard.EndsATestAtItsLimitSayingWhatItWaitedFor already does, since that test has to wait on something it started.

So I'm deleting the self-branch and having the parent start the binary filtered to Guard.EndsATestAtItsLimitSayingWhatItWaitedFor instead. The test above has to accept a file path through VORLIE_TS_HANG, write the pid of the process it started into that file, and then wait. I still need to confirm that it does this, or add it. I set VORLIE_TEST_TIMEOUT=600 so the per-test limit is far away. That way, what ends the run is the outside signal and not the guard's limit. Otherwise the test could pass for the wrong reason, or print the limit message instead of the stopped one. I'm adding a sentence to the comment above the test that names which test runs and says it is far from its limit.

The expected output string now names Guard.EndsATestAtItsLimitSayingWhatItWaitedFor, because that test's name is what the stop handler reports. The test should still pin down, for each signal, that the binary ends, that the sleeper in its own group is no longer running, and that the report line carries the right test name and signal number.